When a receive test gives up because no packets arrive before the time-out, the reason is logged but never reaches the caller with the test's result. Callers can only see a bare error code. The failure reason should travel back with the result so callers can report why the test ended.

Today, when the packet map stays empty past `settings.timeout / settings.sampleInterval` ticks, `Meter::tick` logs the "No packets received before timeout!" failure itself and returns `Tick::GaveUp`. That log goes through the old `TESK_LOG_FAILURE` form, which has nowhere to attach the note. The rest of the project is moving to a per-test failure note held by `Environment`, and `Meter` has no handle on that environment. I could thread a note into `Meter`, but the caller, `ReceiveCalculation::run`, already switches on `GaveUp` and has `env`. So the cleanest fix is for `Meter` to report only the outcome and for the caller to log it into `env->failure()`. Then `Meter` no longer needs the `test_error.h` include.

The empty-count logic and the level-7 trace line stay the same. The header comment on `GaveUp` should say that the caller reports it. A test should check that a give-up leaves the same message text in the returned failure reason.